The desktop window has no way to send the results in the local job store to the team results server. Today that only happens through the command-line `job sync`. Operators want a "Sync results…" entry in the File menu, in their own language, so they can push results from the window. It should report how many results were sent and how many were already there, or say what went wrong.

The main frame header gives the window its readout panel, its job panel and their accessors, and BuildJobPanel already puts the panel's actions into a menu. Nothing in the window starts a sync. Sync itself runs in the jobs layer, and the window needs to reach the store and the server. I will keep a QAction and a runner object as members on CMainFrame, forward-declaring CSyncRunner the way the other panels are declared. Both get accessors so tests can find the action and follow the run, and both start as nullptr like their neighbours. The runner is built from SyncTexts for the window's language, falling back to index zero when no language is set. The action goes just above the File menu's last entry, with a separator. The action stays null if there is no File menu, or it has no entries.

The store path and the server come from the settings or KM360R_SERVER, resolved the way the CLI resolves them. A missing server should give the "no team server is set" text, and a server with a newer schema should leave the local store untouched. Tests should check where the entry sits and what the message says when the sync finishes or fails.